Today the forwarding code hands the backend's body over to the answer document in two steps. The buffer is offered first, and the document keeps it only if json_to_xml is then given that exact pointer. This is easy to misuse. If the pointers differ, the text is silently copied and the offered buffer sits unused. It also leaves an ownership flag hanging on the class. I want one plain way to hand over a heap body so that the document owns it outright and a large answer is held once.

CCgiProcessor carries m_pOfferedDoc. offerDocBuffer stores a heap text there, and json_to_xml compares its argument against it: a match is kept, anything else is strdup'd. The destructor frees whatever offer is left. This implicit pointer handshake is fragile. I will replace it with a direct adoptDoc(char*) that returns false for null and otherwise passes the buffer to __setDoc, which frees it later. json_to_xml becomes pSrc && adoptDoc(strdup(pSrc)), so it always keeps a copy, and a failed strdup ends up as a false return. The extra member, its constructor setup and the destructor's free all go away.

Subclasses such as CEpg and CTunerBay need their own adoptDoc that records m_bIsTransferSuccess the way their json_to_xml does. forward_to_backend should call adoptDoc(http.releaseEntiyBody()). releaseEntiyBody probably needs to hand back a heap copy when the body lives in the first block, and a null from it now counts as a transfer failure. The test should pin down that an adopted pointer is the document itself and that adoptDoc(nullptr) returns false.